In the console parser's syntax tree, the node for boxed values (@42, @YES, @(expression)) is called `Boxed`. Every other literal node ends in "Literal", so this one stands out. It should be named consistently, so that code visiting the tree reads uniformly.

Every literal alternative in the `Expression::Node` variant is named with a "Literal" suffix: IntegerLiteral, BoolLiteral, NilLiteral, ArrayLiteral, SelectorLiteral and the rest. The one exception is `Boxed`, the node that wraps an inner `ExpressionPtr` for @42, @3.5, @YES and @(expression). I'm renaming it to `BoxedLiteral` and keeping its single `inner` member and its position in the variant. The variant's index order stays the same, so anything switching on the index still holds. I'm not going with an alias, because two names for one node would only blur the tree's vocabulary.

The parser constructs this node in `at_literal` in three places: for numbers, for a parenthesised expression, and for boxed YES/NO. All three need the new name. So does the test's `render` visitor, which prints it as box(...). The rendered strings don't change, so the existing parse cases still pin down the behaviour. I'll reflow the variant's line to fit the width and check the rest of the project for other users of the old name.